In SplashWindow::FitProductName, the statement that sets the window's fixed height is wrapped in the middle of its second argument, under a deep hanging indent. It is hard to read. It should be rewrapped cleanly, and the window's height must not change at all.

Right now the statement takes the larger of TwipsToPixels(kInnerHeightTwips) and the bottom of TrelSplashFrame plus one plus TwipsToPixels(90). The line break falls inside the sum, so "TwipsToPixels(90)" hangs far to the right, cut off from the expression it belongs to. The logic is fine and only the layout needs fixing. I'll break right after the first argument to std::max and align the second argument under it. That keeps the whole sum on one line, as the frameHeight computation just above also does.

I could instead pull the sum into a named local, as frameHeight already is. That would add a name for no real gain, and I want this to stay a pure rewrap. Nothing else has to follow from it. No test can tell the difference, so all I need to confirm is that it still builds and the splash window's height stays the same.